Today the editors accept an employer, issuer or contact name that the IRS filing cannot hold. A name can contain a character outside what the filing writes, or a "?" where a saved file lost a letter. A person or business name can also be nothing but a dash. None of these are flagged, and the same goes for streets. The employer's own name cannot be edited, so a bad stored name gives the user no way forward. Update should list each such name with the real reason it fails, and for the employer's name it should say how to mend it.

Today the Name rule only checks that the text is 1 to 30 characters long. Nothing stops a name holding a character the filing cannot write. Person and Business go through IsFiledNameText, but a name made only of a dash or other punctuation still passes. CharacterNote gives streets no note at all, so a lost-letter "?" in a street goes unexplained.

I plan to make Name also require that FiledBusinessNameNote comes back empty. I will add a FixedName rule that checks the same thing but has its own note. The general page and the ALE page lock the employer's name, so "retype it" is no help there. The note must point to New Employer on the File menu. A separate rule keeps that sentence off editable name fields, such as the issuer's name, which stays on Name. Person and Business also need HoldsNameLetter, and their note moves to PersonNameNote so "holds no letter" can be reported. Street35 and Street30 join the place-note cases. RuleMaxLength must give FixedName 30. I also need to update the enum comments and the RuleNote comment in the header.

Tests should pin down the exact message text and the cases that must fail. Those include a contact name of just "–", a Cyrillic issuer name, and "Akr?n" and "Montr?al" as cities. A stored employer name with a Cyrillic "о" must show the mending advice. The other fields must still save, with validated left false.